The test support headers are a grab-bag. smsc_fixture.h bundles unrelated helpers, and there are separate dialog, modal and sheet drivers that overlap. Each test has to pull in whichever catch-all happens to hold what it needs. I want the support code split by purpose so that each test includes only what it uses. No test behaviour should change.

This test file opens a dialog modally through a small Run helper. Run declares a DialogDriver and registers a callback for the dialog caption with When. It then calls DialogBoxParamA and checks that Pending() is zero afterwards. Its support includes are dialog_driver.h, msgbox_recorder.h and the catch-all smsc_fixture.h. The catch-all probably supplies the control helpers and the INI and process setup this file relies on. Other tests also use modal_driver.h and sheet_driver.h, for example through ClickAndDrive. These drivers all do the same basic job: watch for a window by caption and act on it.

My plan is to merge those drivers into one WindowDriver that keeps the same When and Pending interface. I will also split the fixture into focused headers: controls.h, ini_fixture.h and process_setup.h, and running_gateway.h and test_sheet.h for the tests that need them. I am renaming rather than adding an alias, so no file keeps the old names. Every test that uses them has to change together, including the ClickAndDrive call sites, which move to DriveModal with a Click lambda. Nothing gets new assertions. The existing suites passing unchanged is the check, in particular the Pending() == 0 expectation.